"Aplicar legendas…" and the AVI-to-STR "Simular" button do not work properly on a movie that lives inside a disc image. Trying an edit should read the movie where it is and write nothing. The real edit should change only that movie's sectors and leave the rest of the image as it was.

Today the trial of a subtitle burn or an AVI-to-STR conversion runs on a scratch copy of the document. The helper that builds the report previews opens the STR by path in its own StrDocument and decodes a frame from it. That works for a loose file. It fits poorly with a movie addressed as image::/path, because a copy of the movie alone is not the document the edit will actually touch. My plan is to open the document itself in a trial mode, OpenMode::kTrial, so the edit writes nothing to the file. A small holder keeps that trial document open while the fit report is shown. DecodedFrame gets an overload that takes an open StrDocument, so previews can read the trial document directly. The path overload stays as a wrapper around it. The header comments and the chooser's comment about "Simular" then need to say "without writing the file" instead of "scratch copy". The new-file case still goes into a scratch file.

Tests should pin down two things. First, a rejected report leaves the .bin byte-identical, and the report shows one row per frame (12 in the test movie). Second, a confirmed edit changes the image's bytes but leaves everything outside the movie's sectors, from Lsn for Sectors×2352 bytes, unchanged. On the CLI side, each edit and its --dry-run on the image should print the same output as on the loose file and leave no journal behind.